Several engine test files each carry their own copy of the same small helpers. One reads a screen row's characters with trailing blanks cut. One collapses blanks and tabs. One runs engine code the guarded way the window side does. The program listing test also rereads the demo's C source by itself. The copies have already drifted in their comments, and a fix to one would not reach the others. I want one shared definition of each, used by the listing, moves and log-continue tests, with every test behaving exactly as it does now.

Today the listing program test defines its own source_lines, which reads demo.c from kSources into a vector padded with an empty first entry so lines count from 1. It also has a free squeezed function, and the fixture has a static row_text and a static guarded template. row_text walks kScreenColumns cells of con_screen_row, taking every other byte as the character and turning a zero into a blank, then trims trailing blanks. guarded asserts that co_call_guarded succeeds. The same row_text appears word for word in the plain listing test, the moves test and the log-continue test. guarded and squeezed are repeated in several of them too, and the listing test's squeezed carries a comment that the others lack.

There is no bug to fix. The cost is upkeep. If the screen's cell layout or the blank rule ever changes, four copies have to change together. The demo program loading is also spread out: the moves test still parses demo.noi and writes the hex, sym, lin and MAP files itself. That is the same work the demo helper under the symbols tests already does.

My plan is a shared test header next to mem_fixture.h that holds the screen-reading helper, squeezed and guarded. Each test then includes it. A method on MemSessionTest would be the other obvious home, since all these fixtures derive from it. But squeezed is already a free function, and screen text is plain reading of con_screen_row with no fixture state. Free functions also fit tests that do not use that fixture. I'm giving the row reader a name that says it reads the screen, rather than keeping row_text. Call sites then read clearly outside a listing fixture, and no leftover member can quietly shadow the shared one. For the demo source, the listing program test just pulls in demo::source_lines with a using declaration, the way it already does with kSources.

The behaviour has to stay byte for byte the same. Zero cells still read as blanks, trailing blanks are still cut, and an all-blank row still comes back as an empty string. The "past the end" check on top() + 3 depends on that. squeezed must still fold runs of blanks and tabs into one blank and drop a trailing one. guarded must still use ASSERT_TRUE, so it has to stay a function returning void for the assertion to compile. This file keeps calling guarded and shown_rows keeps building Row entries, so both names must resolve through the new include. demo::source_lines must index from 1 as the local copy did, or SourcePagesFollowTheLineTable will compare each line against its neighbour.

The other files need the same treatment in the same change. The plain listing test swaps row_text for the shared reader in its painted-row, overlay and assembler checks. The log-continue test does the same for the prompt rows. The moves test drops its own noi parsing and file writes in favour of demo::place with the "demo.src" extension and the true flag. I should check that demo::place writes everything the moves fixture wrote before, including the MAP line, since its SetUp still types "L demo" and asserts no line error.

No new test is needed. The existing assertions on exact row text, squeezed text and source pages are what pin down that the shared helpers match the old ones. Running the whole engine test suite is the check. Any slip in trimming, blank folding or line numbering would show up there as a string mismatch.